The HEX reader/writer test suites are unreliable when several test processes run at once. One example is a runner that shards tests or starts each test in its own process. Temporary directories and files under the gtest temp dir use fixed names, so parallel runs delete and overwrite each other's files. Separately, parameterized test failures print the case structs as raw bytes, which cannot be read. Each run should use its own scratch paths, and failures should name the case.

Right now the HexReaderFiles fixture builds its directory from TempDir() plus "hexreader_" and the current test's name. SetUp then calls remove_all and create_directories on it. Two processes running the same test at the same moment, for example a test runner launching every case separately or two builds on one machine, get the same path. One process's remove_all can wipe the other's files halfway through. The other suites have the same weakness with fixed names such as "hexwriter_files", "hexpeers_ours.hex" and "image_devices4.dat". Adding the process id from getpid() to each name keeps runs apart and changes nothing else. I'll include <unistd.h> for it. A random suffix or a mkdtemp call would also work, but the pid keeps the names readable, it's stable for a whole run, and it fits the existing remove-then-create pattern. Stale directories from crashed runs stay behind. That's acceptable.

The second problem is readability. RecordCase, ErrorCase, SwitchCase and CommentCase hold vectors and const char pointers, so gtest's default printer falls back to a byte dump in failure messages. A friend PrintTo on each struct can print the name field, or for SwitchCase, which has no name, the line. The same goes for the param structs in the other test files. No behaviour under test changes. The check is simply that the suites still pass, including when their tests run in parallel processes.